The kinds of record a selection list serves exist twice: as an enum declared in the record-list header, and as bare integers with private constants in the selection window and session. Make one shared kind type that the session, window and saver all use, with the same numbering.

Today `RecordKind`, with values 0, 48, 96, 144 and 464, is declared in this list header. The selection window keeps its own `kKind…` integer constants, including a climate kind at 192 that the enum lacks. The session holds `intRecordKind` as a plain int. The saver has its own `kindText` switch. Code that only needs the kind has to pull in this whole header, and nothing makes the integers agree with the enum.

I'll move the enum into its own header and include it here, so current users of `tableOf` and `keyColumnOf` still compile. It will probably gain the climate kind. Its values must stay exactly the same, because the window builds string ids from them (449 + kind, 448 + kind), so I need an explicit conversion to the number. The session field becomes typed, and the saver uses a shared noun for each kind. Since climate has no table, the `tableOf` comment must say so. Tests should set kinds by name and check that the crop-to-irrigation switch lands on `IrrigationPlans`.